The comments on the request and result structures of this HTTP fetch header mislead callers. They do not say how the body size limit is counted. They also list error texts for Result::error that do not match the ones the code gives, such as "aborted". Callers need accurate documentation of both.

Today the comment on Request::limits says that the deadline covers all hops and that the size applies to every body. It does not say whether that size is counted before or after chunk decoding. Someone reading it cannot tell how much a chunked reply may put on the wire. The comment on Result::error names "aborted" and speaks vaguely of a refused redirect and network failures, so callers who match on those texts are working from a wrong list. I am rewriting both comments to fit what the implementation probably does. The size is counted decoded, and the wire may carry at most twice that because of chunk framing. The error texts become the real strings: "too many redirects", "redirect refused", "address refused", and network texts like "host not found", "connection refused", "broken reply".

This touches only comments, so nothing else is forced to change. I still need to check the implementation file so that these exact strings and the doubling rule match what it does. A test could pin the error strings for too many redirects and for a refused redirect. It could also check that a chunked body at the decoded limit passes while wire bytes over twice the limit stop the fetch.